The benchmark says nothing about the settings file, yet the reading history lives there and is read at every start and written at every save. A user with a history near the file's size limit could face a slow start or a large memory spike, and we would not notice. I want the benchmark to build the largest settings file the limit allows, in a few realistic shapes, and report how long reading its history takes against reading the raw bytes. It should also report the peak memory against the file size and the time of one ordinary save, with targets that fail when these grow too far.

Today the benchmark's Parent measures documents: views, encodings and, through MeasureMemory, memory for the inputs. It never touches the history code. LoadHistory, SaveHistory and SaveMergedHistory are covered by correctness tests but not by any cost check. The settings file has a hard cap, kMaxSettingsFileSize, so there is a worst case I can build and measure. I want a MeasureSettingsRead step that runs after MeasureMemory in the same temporary folder.

The worst case has more than one form, so I build two shapes. One uses short paths like "/d/N.txt", which packs the most entries a file can hold and stresses the per-entry cost of splitting and parsing. The other uses long, realistic book paths, about a million of them, which stresses string copying. For each shape I keep appending an entry and a position until the next pair would go past kMaxSettingsFileSize - 64. The 64 bytes leave room for the section header and the index key. The positions vary (count * 7919 mod 1000000) so they are not all the same short number. CurrentIndex goes to the middle. I write the file with the real SaveHistory, so the benchmark reads what the program itself writes. If that write throws, the size limit or the file code has drifted from what the bench expects, so I mark the shape failed and stop this step.

Measuring in the parent would mix in all the memory it has already used for earlier inputs. So I fork a child per shape, as the memory measurements already do, and pass back four doubles through a pipe. In the child I first time ReadWholeFile on the same path. That gives a floor for I/O on this machine, so the history read can be judged relative to it instead of as a bare number. I then drop the bytes, call ResetPeakMemory, and take VmRSS as a baseline. I time LoadHistory and read VmHWM minus that baseline as the peak the load added. Last, I mark the loaded history as synced, record one position, and time SaveMergedHistory. That is the idle save a window makes when nobody else has written. SaveMergedHistory now skips parsing and merging when the stored lists match what was last synced, and this figure is where a regression there would show.

For edge cases, the child leaves with _exit so it never runs the parent's destructors or Qt teardown. If pipe fails I simply return, since nothing can be measured. If fork fails or the read comes back short, the shape counts as failed and the loop goes on to the next shape. The parent waits for the child either way. The reading history is cleared in the parent after saving, so the parent does not hold the large strings while the child runs.

The targets are deliberately loose. Reading the history must take under 0.5 s, and the peak must stay under 4 times the file size. These bound the approach, one copy of the text plus parsed lists, without tying the check to one machine's speed. The printed line also gives the entry count, the file size in MB and the idle-save time, so a drift shows up even while it still passes.

Nothing else needs to change beyond the includes for the history headers and sys/wait.h for waitpid. I should check that StampOf, StatusMB, ResetPeakMemory and ReadWholeFile behave in a child as they do in the existing memory checks. One more thing to check: Targets::Check takes a plain C string through arg here, while Failed is given QString::fromLatin1.